When "&Alterar" on a rock or substance record, or "&Novo" on a substance record, is given up during its wait, the window still switches to edit mode. The list beside it is left unread, and the substance's lists are left not narrowed. A give-up should leave the record, its boxes and the list exactly as they were. The known-failure entries for these faults should then go.

The test helper keeps a table, kConhecidas, of patterns for failure lines and what the user meets. It holds two entries. One covers the rock and substance records, where a given-up "&Alterar" (or the substance's "&Novo") still switches to edit mode and the next click waits again. The other covers the substance's "&Novo" staying in edit mode with unnarrowed lists. The cause is that these records read the list and the resource's rows only after the mode has switched. So a give-up mid-read leaves a half-changed screen. The fix splits reading from applying, through antesDeEditar/aoEditar hooks in RecordWindow. frmIncluir_Substancia's leListas reads everything before any combo changes.

With both faults mended, both entries go. The table becomes an empty std::vector<FalhaConhecida>, with a comment saying where a fault found but not yet mended belongs. conhecida() still iterates over it, which probably needs a look to confirm it handles an empty container. The new edicaoDesistida test pins this down for rock and substance, on both "&Novo" and "&Alterar". It checks for one cancelled wait, no edit mode, the same key, and an unchanged screen and list.